The diagnostic log section keeps its open file as an untyped pointer that it closes by hand in its destructor, and the append lock is entered and left by explicit calls. Each section's file should close automatically after its end line, with the header free of Windows handle types, so that more setup code can log through shared sections without risking leaked handles.

Today `DiagnosticLog` stores the HANDLE as `void* fileHandle_`, casts it back in `AppendText`, and calls `CloseHandle` in the destructor after writing the end line. `AppendText` also takes the process-wide append lock through a local `AppendLock` class with paired `Enter`/`Leave` calls. I am replacing the raw pointer with `std::unique_ptr<OpenFile>`, where `OpenFile` is declared in the header and defined in the implementation as a wrapper around a `UniqueFile`. That keeps `<windows.h>` out of the header. It also fits the existing user-declared destructor defined in the .cpp, where `OpenFile` is complete. Since members are destroyed after the destructor body runs, the end line is still written before the handle closes.

The lock becomes a `CriticalSectionLock` guard over a shared `CriticalSection`, probably from the handles header, so it is released on every path. When no file is open, `AppendText` now passes `INVALID_HANDLE_VALUE` instead of a null pointer. The write should simply fail in that case, and I still need to check whether callers already guard on `enabled_`. `TargetFolder` is gaining services for logging in its caller's section, which is why ownership must be solid. Tests should cover three things: start and end lines appear, the file can be reopened exclusively after destruction, and a section that is off or failed to open writes nothing and does not crash.